This helper program, which opens a session on the test token, logs in and creates an RSA private key object through the PKCS#11 function table, does not match the project's formatting. Several lines run well past the column limit the rest of the code keeps to: the hex decoding loop, the init-statement `if`s around C_OpenSession, C_Login and C_CreateObject, and the `attr` lambda. Reformatting the project flags this file, and that noise gets mixed into real changes. Bring the file in line with the project style without changing what the program does.

The program does several simple things. `from_hex` turns a hex string into bytes two characters at a time. `main` then finds the token, opens a read-write serial session, logs in as the user with the PIN and builds a CK_ATTRIBUTE template with a small `attr` lambda. It drops the CKA_ID entry when the id is empty and calls C_CreateObject. None of that is wrong. The only problem is layout. The `for` in `from_hex` keeps its whole body on the header line. The C_OpenSession and C_CreateObject calls put the call and the `rv != CKR_OK` check on one long line. The C_Login call is already split, but its argument list still overruns. The `attr` lambda is a one-line body that is too wide.

The project's formatter is probably applied with a tighter column limit now. Other sources are being rewrapped the same way. The Session::attributes signature breaks after the open parenthesis, f_OpenSession and f_GetAttributeValue wrap their parameters, and in one place a call is rewrapped onto fewer lines because more of it now fits. So this should be a mechanical pass that matches what the formatter produces, not hand-chosen breaks. Otherwise the next formatting run would just rewrite the file again. The `if (init; cond)` form stays as it is. Only the condition moves to a continuation line aligned under the init-statement, and the extra C_Login argument `pin.size()` aligns under its first argument. The `for` body moves to its own indented line, and the lambda body gets its own block.

Behaviour must not move at all. The session flags, the login user type, the `const_cast`/`reinterpret_cast` of the PIN data and the `static_cast<CK_ULONG>` on lengths must all stay the same. The same goes for the early returns through `fail` with the failing call's name and `rv`, and for the `tmpl.begin() + 9` index used when the id is empty. Lines already inside the limit, such as the template entries and `is_private`, stay untouched.

No new test is needed. The program has to compile as before, and the tests that use it to create key objects should still pass. The formatter's check should report this file as clean. That probably also needs a look across the rest of the tree, so the whole reformat lands together.